When a time slice is finished as completed, its linked tasks in OmniFocus, The Hit List or Things are marked done while the log entry is being prepared, before anything reaches the log file. If the write then fails, for example because the log folder cannot be created, the task is already ticked off even though the slice was never logged. Retrying from the rating page prepares the entry again and marks the task a second time. Linked tasks should be marked done exactly once, and only after the completed slice's entry is actually in the log.

Right now prepareTimeSliceSystemLogEntryTextWithUUID checks dataModel_.completed() while it fills the template. When the slice is completed it calls performOmniFocusMarking, performTheHitListMarking and performThingsMarking on the objective straight away. So building the text has a side effect, and that side effect does not depend on whether writeToSystemLog later succeeds. A failed append still leaves the task done, and each retry prepares the entry again and repeats the marking. Both problems come from the marking being tied to preparation and not to the successful write.

I plan to split them. Preparation only substitutes "YES" or "NO" for completed. When the slice is completed, it also remembers the prepared entry together with the objective in a small private pending record held through a unique_ptr. When the slice is not completed, it clears that record. writeToSystemLog, only when the append returns true, hands the written entry to a helper. The helper does nothing unless a record is pending and its entry equals the one just written. In that case it moves the record out first and then runs the three markings. Moving it out before marking is what makes repeat writes of the same entry harmless. Requiring the entries to be equal means an unrelated write, such as a plain numbered entry, cannot trigger the marking.

I considered a simpler option: mark inside writeToSystemLog based on dataModel_.completed(). It fails because the completed flag may have changed since preparation, and every write would mark. Another option is a plain boolean flag, but that cannot tell the prepared entry apart from other entries. Keeping the objective in the record also means the objective used is the one that matched the text. Edge cases to cover: a failed write keeps the record, so the retry still marks. Re-preparing for a retry replaces the record with an equal one. An entry that is prepared and then abandoned, followed by a preparation after completed becomes false, leaves nothing pending. The struct is declared privately in the header and defined in this file, and the header comments need updating to match.

The existing test for completed-only marking now has to write as well as prepare. A new test should confirm five things. Nothing is marked during preparation. Nothing is marked after a write that fails because a file blocks the log folder. The retry marks exactly once. Rewriting the same entry or writing another entry adds nothing, and an uncompleted preparation clears what is pending.